The deductor sheet's financial year cell is never validated. A value such as "abcd", "05-06", "20051-06" or a year outside a sensible range goes through without a mark. Later, the verification run and the export each read the year in their own way and may produce nonsense dates and years. The cell should be marked as an error unless it starts with exactly four digits that form a year both readers agree on, and that year must be in the range where the years derived from it still fit in four digits.

The deductor rows are driven by kRowRules. Each listed row gets a RowCheck, and the switch in DeductorRows applies it: state, category, control totals, return type. FinancialYear has no entry, so its row falls through with no check at all. Everything downstream trusts whatever text is there. The verification run takes the first four characters of the cell, and the export takes its leading digits. With "20051-06" those two readings differ. With "abc" neither reading gives a year.

I'll add a Year variant to RowCheck and a rule row mapping R::FinancialYear to it. The case will call a small helper, first_year_of, and mark the cell with Rule::FinancialYear when the helper fails. That rule needs a new enumerator in the shared Rule enum, which the other change supplies. The helper trims the text and requires at least four characters, the first four all digits. It rejects the value when a fifth character exists and is a digit, because then the leading-digits reading would not equal the four-character reading. Trailing text like "-06" stays allowed. I'm not validating the second half of "2005-06" here. The stated concern is that the two readers agree on the first year, and checking the second half could reject formats already in use. The range is 1000 to 9997. Below 1000 the year isn't four digits. The file writes the first year and the two years after it, so the first year plus two must stay at or below 9999. std::stoi is safe on the four checked digits.

Tests should cover "2005-06" and "2005" passing, "1000" and "9997" passing, and "0999" and "9998" failing. They should also cover "20051-06", "20a5", an empty cell and a cell of only spaces each being marked. Leading and trailing spaces around a valid year should be accepted.